The checksum cache remembers only full checksums. When files of the same size are compared, the CRC of each file's start is read again on every run, even for files that have not changed since the last run, so repeat runs over large trees still pay for opening and reading those files. Stamping is also done one full path at a time. Repeat runs should reuse what earlier runs learned about unchanged files' starts, as they already do for full checksums. They should never trust anything about a file that has changed, and getting the stamps for many files should cost less.

Today `TCachedChecksums` keeps two parallel vectors: `FFiles` of `TFile*` and `FStamps` of optional `TFileStamp`. `Stamp` fills them in call order and stamps each file on its own through `StampOfFile(FullName())`. `TakeCached` looks each stamp up in the cache, gives found files their checksum and compacts both vectors so only the unfound remain. `RecordRead` then stamps those again and records a checksum only if the second stamp equals the first and the modification and change times are older than the settled age. Nothing about a file's start is kept. So the tied-contents comparison has to read every member's head from disk each run.

I want the comparison to ask for a cached head CRC per file and to report back the heads it actually read. The caller can wrap those two directions in `TKnownHeads` callbacks. That means looking files up by `TFile&` in the middle of the comparison, so positional vectors no longer fit. I'll keep one vector of a per-file record, `TStamped`, holding the file, its stamp, whether stamping worked, whether the checksum came from the cache, and any head read. I'll sort it by `TFile` pointer so `Find` can binary-search it. Found files stay in the vector with `Found` set, and are no longer dropped, because they may still need a head. `Find` refuses a record that is unstamped or whose stamp size differs from the file's current `Size`. The stamp tells what is on disk now, the record tells what the search saw, and the sort and ties went by the latter.

For stamping, I'll group the wanted records by their `SharedPath` folder with a stable sort over indices, then give each folder one `TFolderStamper` and stamp its files by name. The parallel work unit becomes a folder rather than a file, which should cut path resolution for large folders. Both the first stamping and the re-stamp in `RecordRead` go through the same `StampByFolder` helper, with a filter for the wanted records and a callback for each result. For the result of the re-stamp I'll use a `uint8_t` vector indexed by record, not `vector<bool>`, because different folders write their entries from different threads.

`RecordRead` re-stamps a file only if it has a new readable checksum that did not come from the cache, or a head that was read. For each file that is unchanged and settled it records the checksum, the head, or both, via `Record` and `RecordHead`. I'll count the records first and call `ReserveRecords` so the cache grows once. The settled check can use the original stamp, since it must equal the second one anyway. `FFiles` is still freed before `Save`.

Outside this file, the cache format needs a head entry kind distinct from every compare mode, and a version bump. The comparison must skip reading the start when the head is known, and report only heads it read itself. `GiveTiedRunsContents` wires the callbacks. Whether heads are reported for every run, or only runs that end up partly unmatched, is for the comparison to decide, not this class.

Tests should pin down several things:
- A second run over unchanged tied files takes heads from the cache without reading them.
- A file whose size or times changed between runs gets no stale head or checksum.
- A file modified between the first and second stamp records nothing.
- Files newer than the settled age are not recorded.
- Files spread over several folders, including files whose stamping fails, come out right.
- Cached-found files still record a newly read head but do not record their checksum again.